Magnified, filtered textures drawn through the GLES2 renderer come out slightly different on different GL implementations. llvmpipe interpolates texture coordinates from exact vertex positions, while other ES implementations snap vertices to their own sub-pixel grid first. Each one therefore samples the same triangle at slightly different texture coordinates, and the difference shows. Every triangle the GLES2 driver emits, whether from lines, quads, polygons, fans or strips, should sample the same mapping on every implementation, and no seams should open between neighbouring triangles.

At present the driver builds triangles vertex by vertex through emit. emit_line sends a0, a1, b1, a0, b1, b0. end_triangles walks pending_ as a fan from vertex 0 or as a strip. The Quads case in end_shape splits each group of four with the index pattern 0,1,3 / 1,2,3. No step knows which three vertices form a triangle, so positions can't be fixed up per triangle. The fix is to snap each triangle's x and y to the sixteenth-pixel grid, which every ES implementation has, and then recompute u and v at the snapped positions from the plane the original triangle defined. All implementations then interpolate the same mapping. Snapping only the positions and keeping u and v would shift the mapping. Doing it inside emit is impossible because it sees one vertex at a time. So the batch gets a push_triangle, and every triangle-emitting path in this driver calls it with the same vertex orders as before.

Edge cases: a zero-area triangle has no plane to solve, so its coordinates are left alone and it still draws nothing. A vertex shared by two triangles rounds to the same grid point in both, so no gaps appear, although its u and v come from each triangle's own plane. Points and GL_LINES paths still go through emit and probably need a look. A test should check that snapped positions are multiples of 1/16, that u and v at the snapped positions match the original affine mapping, and that degenerate triangles come through with their texture coordinates unchanged.